Responses to requests whose id is a non-integer number do not echo that id exactly as the client sent it. For example, an id of 1e3 or 1.50 comes back re-serialized from the parsed value, so clients matching responses to requests by id can lose track of them. The reply should carry the id's original text.

Today `read_message` keeps the id as a parsed `json::Value`. `open_line` then writes it back with `json::write_compact`. That is fine for strings and integers, but a double does not round-trip to its source spelling. The fix belongs where the message is read. I will keep the id as text (`id_text`), and when the id is a double, recover the raw slice of the top-level "id" member with a light scanner over the already-validated line. The last duplicate key wins, to match the parsed value. Every other case falls back to `to_compact`. Unusable messages default to "null".

Because `Message` and `Unusable` change shape, every caller of `reply_line`, `result_line`, `error_line` and `reply_parts` has to pass `id_text`. That includes the session code and this benchmark file, where `answer_line` and `BM_ResultLine` switch over. Tests should pin down that ids like 1e3 and 1.50 are echoed verbatim, that string, integer and duplicate ids still come back as they did, and that parse errors answer with a null id.